The update history misbehaves once its records are not exactly as the program wrote them. A manifest edited by hand with a wrong-typed field can abort listing or comparison outright, and one that cannot be parsed disappears from the list without a word. Checksums or exit codes wider than 32 bits are cut down. An update that is interrupted leaves a half-filled entry behind that nothing ever cleans up. The digests in a manifest may also not describe the bytes that were actually archived. I want damaged records listed and marked as damaged, never used as the comparison baseline, and numbers kept whole. Leftovers from interrupted updates should go away on the next update, and each record should be consistent with its own files.

Today `manifestFrom` returns nothing when the text is not a JSON object, and `listArchive` drops such a folder silently. It does the same when `readRegularFile` fails. Text fields are read leniently, but `read_back` and `checksum` go through `json.value(...)`. That call probably throws when the stored value has the wrong type, for example `"read_back":"yes"` or `"checksum":"abc"`. The exception then escapes `listArchive` and everything built on it, including `lastEntryFor`. The checksum is read into a `std::uint32_t` and the exit code with `get<int>`, so a wider number is narrowed.

I am changing `manifestFrom` so that it never fails and always returns the fields it could read. It takes a `damage` string and records the first problem it finds: the text is not an object, or a named key has the wrong type. Every key is looked up with `find` and its type is checked explicitly, so nothing throws. A null `updater_exit_code` still counts as not recorded. The struct needs a `damage` member with a `damaged()` helper, and `checksum` and `updaterExitCode` widen to 64 bits. `listArchive` still skips folders with no manifest at all, since those are not records. Any other read failure becomes a damaged entry with the read reason, and the manifest read is capped at 1 << 20 bytes. `lastEntryFor` skips damaged entries, because a half-understood manifest must never become the baseline for a comparison.

Sorting needs care now. A damaged entry may have an empty or nonsense `time_utc`, and comparing that as text puts it anywhere in the list. I will accept only the exact shape the archive writes, `dddd-dd-ddTdd:dd:ddZ`, which sorts correctly as text. Entries with that shape come first, newest first as before. Anything else sorts after them, and ties still fall back to the folder name.

In `archiveUpdate` the banks are read once for the digests and checksum, and then `copy` reads every file again. If the images change in between, the manifest describes bytes that are not in the folder. I will read each file once and copy exactly those buffers. The project files and the job file are read up front, where Missing still means "not part of the record". That also means a read failure returns before any folder exists. The header comment should say that the caller holds the configuration's lock.

For interrupted updates, I will remove entry folders that have no manifest before creating the new one. Only folders whose names match the archive's own pattern, YYYYMMDD-HHMMSS with an optional "-N", are candidates. Directories that are symlinks are left alone, and a user's "notes" folder survives because its name does not fit that pattern. The existence checks use `symlink_status`, so a dangling link is seen as taken and not followed. The CLI `history` command also has to print damaged entries, with the damage text, the folder and control characters escaped, and it should add "damage" to its JSON output.

Tests should pin down several things. Four hand-damaged manifests (a string `read_back`, a string `checksum`, non-JSON text and an array exit code) must all be listed as damaged next to one sound entry. `lastEntryFor` must still return the sound entry, and the non-JSON entry must sort last with "not a JSON object" in its damage text. A checksum of 5000000000 and an exit code of -4294967297 must be read back intact and not marked damaged. A stamp-named folder without a manifest must vanish after the next update while "notes" stays. Finally, the recorded bank1 digest must equal the SHA-256 of the copied file.